Kestrum has no way to report its version from a script or terminal. Running it with `--version` or `-V` should print the name and version, a line on what the program does, and an honest licence statement, then exit without opening a window. The About box should show the same licence line and list the data folders in use, so users can see where files are kept.

Today parse_program_arguments handles a lone `--help`/`-h` by printing command_line_usage to stdout and setting start.done. Nothing handles a version request. The About command builds its text by cutting c.title() at the first comma, so the version is only ever seen through the window title. I want one place that formats the version, program_version, built from kVersionNumber split into major and a two-digit minor, plus " Beta" when kBetaFlag is set. Both version_text and the About text can then use it instead of parsing the title. The licence line is worded as no licence published, all rights reserved, no warranty. I won't claim a licence the project hasn't chosen, and licence_text exposes that same line to the About box.

The `--version`/`-V` branch sits next to the help branch and mirrors it. It fires only when that is the single argument, prints to stdout, and returns with done set so no display is needed. The header has to declare the new functions and include <string>. A test should check the exact stdout for `-V`, that done is true, and that extra arguments disable the branch.